The timetable store and the operator database are moving to handles that own themselves and close when dropped. The operator tests still keep bare pointers and close them by hand at the very end. That no longer fits the store's interface. It also means a test that stops early on a failed ASSERT leaves the store or database open. I want these tests to hold the owning handles, pass plain pointers only where a function asks for one, and have every open store and database released on every exit path. What the tests check must stay the same.

Right now the fixture keeps a bare Store pointer. The drop test keeps a bare OperatorDb pointer. Each test calls storeClose or operatorDbClose as its last statement. But both tests ASSERT on the open result, and the later checks can return early on failure too, so the close is skipped whenever something fails along the way. Elsewhere the store is already becoming an owning StorePtr: storeOpen hands one back, and the live store just moves it into its shared slot. So assigning the result to a bare pointer here will probably stop compiling.

For the fixture, I'll make the member a StorePtr. The places that need a plain pointer, buildTimetable and storeMeta, will get store.get(). ASSERT_NE against nullptr still works on the owning pointer, so the open check keeps its shape. At the end of the documents test I'll call reset() instead of storeClose. That keeps the store closing at the same point as before, although the fixture's destructor would also close it on any early return.

For the operator database, I'll hold the result in a const OperatorDbPtr named owner and keep a local OperatorDb* db taken from owner.get(). That way the rest of the test, which passes db around, doesn't need to change. The explicit operatorDbClose at the end goes away, because owner closes it when the scope ends. I'm not certain whether operatorDbOpen already returns the owning type or a raw pointer that OperatorDbPtr takes over. Constructing owner directly from the call works either way, but I should check the header. I also need to confirm that the null check on db still reports the error text when the open fails.

Two other things have to change in step. The server timetable test has the same fixture pattern and needs the same edits. The live store needs its explicit close on the bad-zone path dropped. The tests themselves should keep pinning what they did before. The documents for both boards must still carry the delays, cancellations, notices and the hand control with its expiry. The history must still open with the "server" entry that reports one dropped delay before 20261206. Nothing about the assertions changes, only the ownership.